With word wrap on, the text store cuts rows without regard to the tab width or the editor's delimiter set. By default it uses a plain cut at the wrap width instead of the Japanese line-breaking rules. Caret column maps are built elsewhere with their own partial copy of the column options, so the two can disagree about where a column falls. Re-wrapping keeps a line's marks only on its first new row. Undo and redo should also be done by the store itself, so that redoing does not wipe the rest of the redo list.

Today the store picks its wrapper as wrapper_ when one has been set, and otherwise a CutWordWrapper built from wrapOption_. Both splitBlock and wrapAll call WrapLine with only the line and an output vector. Nothing about tabs or delimiters reaches the wrapper, and TEditorStrings::caretAfter builds its own ColumnMapOptions from WordWrap and WrapByte alone. The tab width and the delimiter set therefore have no single owner, and the rows can be cut under rules that differ from the ones that map the caret. I want the store to hold the tab width and the delimiters. A ColumnOptions() method should hand out the one set of column rules, and WrapLine should take the wrap option and those column options on every call.

I could keep the cut wrapper and thread options into it at construction, as cutWrapper_(wrapOption_) already does. That still leaves the tab width and delimiters outside it and keeps two sources of truth. Instead the default becomes a JapaneseWordWrapper member, reached through a small wrapper() accessor, with wrapper_ still able to override it. SetTabSpaceCount clamps through ClampTabSpaceCount, which takes the value to 2..8 and rounds it down to even, matching the caret's rule. SetDelimiters compares against the current set. Each returns early when nothing changes and otherwise calls Rewrap. Since ColumnOptions points delimiters at the store's own member, callers must not keep the options longer than the store lives. The constructor starts the set from DefaultDelimiters().

In wrapAll a line's marks are ORed together and then given only to piece zero. Once any re-cut can move a marked piece to a later row, that loses marks on continuation rows. Giving the ORed marks to every new row is the consistent rule, and the comments in the file and in the header should say so.

Undo and redo now probably live in TEditorUndoObj through a friend declaration. I'd rather have the store implement an UndoReplay interface with Undo and Redo calling a private replay(bool). With that, the friend goes away. replay takes the newest record and checks that FirstRow and RowCount still fit inside Count(); if they don't, the lists no longer describe the text, so it clears them. Otherwise, inside an UpdateGuard and a PrimitiveScope, it builds the inverse. The inverse takes the active editor's caret, the text of the rows the record covers now, and the attribute of their last row, or raNone when the record covers no rows. The record's old text is split only when its attribute is not raNone; an empty block means the replay simply removes rows. It then puts the block back, records the change and refreshes states from FirstRow. The inverse goes on the redo list when undoing and on the undo list when redoing. The caret is set only after the update has ended.

The subtle part is redo's inverse. Adding to the undo list normally clears the redo list. A small RAII flag raises Running for the duration of the replay so that this clearing does not happen, and the same flag makes a nested replay return early. It must come down before update.end(), because an editor's OnChange may make real edits that should clear redo as usual. So lower() is called explicitly, with the destructor as the fallback.

The fuzz target should pin this down. The text store gets one more operation that changes a wrap option or the tab width and asserts the text is unchanged. After every step with word wrap on, a check confirms no wrapped row is empty and none is wider than the wrap width plus 3. The same check rebuilds a fresh store with identical options and asserts the same rows and attributes, which catches an edit that re-cuts its block differently from a full wrap. Undo-all must still return the base snapshot.